When a save is interrupted by a crash, the half-written hidden temporary file stays next to the document forever and builds up over time. Opening a compound file should clean up such orphaned save files, but only when no other writer could be using them.

Saves go through ReplaceFile, which writes new content to a hidden sibling named with a leading dot, the target's file name, a dot and some suffix, then swaps it into place. If the process dies mid-save, that sibling is never removed, and nothing else in TStorage::Open deletes it. So the directory slowly fills with dead copies that are as large as the document. The comment I want to keep is the justification: only the lock holder writes these files, so once Open holds the lock, any that match the pattern must be leftovers. I still need to confirm the lock is actually taken before this point in Open.

I'll do the cleanup right after Parse succeeds, not before it, so a failed open leaves the directory alone. I'll list the directory with DirectoryOf(path), matching the prefix plus a wildcard, and include Hidden and System so that dot-files on Unix and flagged files on Windows both show up. Removal errors are ignored because cleanup is best effort. A test should create such leftovers, open the file, and check that they are gone, that unrelated files such as another document's leftovers are untouched, and that a parse failure leaves them in place.